At startup the app creates the temp folder named in the settings and deletes that same folder at exit, even though it is a user-chosen location that may be shared or may hold other files. If the folder can't be set up, nobody is told. The app should work in a folder of its own, report when it can't get one, and clean up only what it created.

Right now `start` calls `CreateTempFolder(settings_.tempFolder)` and ignores the result. `unloadWindow` then calls `DeleteTempFolder` on that same configured path, and `ViewOle` renders pages straight into it. I'll have `start` call `OpenWorkingFolder` with the configured location. It returns the actual path the app may use, plus a notice. I store the path in `settings_.workFolder` and pass any non-empty notice to `prompts_.message`, so a failure is reported at startup. Exit cleanup then deletes only `workFolder`. `ViewOle` returns false when `workFolder` is empty, because otherwise it would render into an empty path.

Separately, `filterStrip_` and `sizeTables_` become `unique_ptr` members. This file probably instantiates the window's teardown, so it needs the full `FilterStrip` and `SizeTableCommands` headers.

A test should pin down three things. An unusable temp setting produces a notice and an empty `workFolder`. In that state the OLE preview declines. Exit never removes the configured folder itself.